Quitting while a record, a stock row or a new substance is open in edit mode always warns that unsaved input will be lost, even when nothing was typed. The warning should appear only when input would really be lost, including text still in a control or a grid cell being edited. Also, entering a new substance while the substance list is filtered must never write the input into another substance's row.

Right now beendenBestaetigen shows the loss warning whenever offeneBearbeitung() is true, then discards the edit. Otherwise it asks only as OptAbfrageVorBeenden says. I want a check that first pulls pending input into the rows. It commits the open grid editor, which I can split out of lagerzelleAbschliessen so both share it, and calls updateRecord on the data sources. A DbaseError from that means something was typed that doesn't fit its field, so it counts as unsaved. After that, Insert state, cached updates or an Edit row whose raw fields differ from the stored record all mean unsaved. A new substance is the awkward case: its namen, chemie and formeln rows already hold values the program set and run with cached updates, so they always look changed. I'll snapshot their row values with Zeilenwerte when Neueingabe1Click starts the input and compare against that. The discard then moves after either question.

Separately, in neuenStoffSpeichern the search for a free SUBCARN moves off the new row, and the new row probably doesn't pass the list filter on chemie. So gotoRecNo(eigene) can fail, and its result isn't checked. I could lift the filter only for the number search, but other steps of the input move the cursor too. So I'll lift it for the whole input, remember whether it was on, and restore it when the input ends and on the failure path in Neueingabe1Click. A failed gotoRecNo should throw rather than write elsewhere. Tests should cover quitting from an untouched edit mode, from a half-typed grid cell, and from a new substance with only defaults versus typed text. They should also check that a new substance stored under an active filter lands in its own row and the filter is back afterwards.